The aligned allpass loop falls back to its slower path for every segment whose read position reaches back before the start of the delay store. That happens regularly as the write index cycles, even when the wrapped read range is one contiguous run. Such segments should take the single-pass route too, with output unchanged, so throughput stays steady.

Right now `runAligned` takes the one-pass `allpassSegment` route only when `delayA >= updateInterval` and `index > delayA`. The second test means `index - delayA` is positive, so both `a` and `a - 1` point inside the store. Whenever the read reaches back past the start of the store, the segment takes the other path, even though after wrapping by `bufferLength` the read range is often contiguous. I want to compute the wrapped `readA` and accept any segment whose reads from `readA - 1` through `readA + updateInterval - 1` lie inside the store. That means `readA` in [1, bufferLength - updateInterval]. `readA == 0` must still be rejected, because `a - 1` would fall before `store`.

Allowing wrapped reads brings a new risk. When the delay is close to the buffer length, the wrapped read sits just ahead of `index` and could overlap this segment's own writes. The read start is `index + bufferLength - delayA`, so I also cap the delay at `bufferLength - updateInterval - 1`, next to the existing minimum of `updateInterval`. I write both two-sided bounds as single unsigned comparisons. Tests should check that output matches the fallback path across a wrap, with `readA` at 0, at 1 and at `bufferLength - updateInterval`, and with delays at both bounds.